The benchmark that compares the runtime's command path with hand-written OpenGL vertex arrays still calls OpenGL directly for its baseline, its per-frame finish and its clear. The rest of the runtime, the 2D batch and the other benches now reach OpenGL through one shared call layer. This bench should do the same, so that both sides of the comparison pay the same per-call cost and see the same guard behaviour. That keeps the numbers honest and keeps the bench building and running as direct GL use is confined to one place.

Today the raw side of this bench talks to OpenGL itself. `Filter` sets the magnification and minification filters of the texture on unit 0 with `glTexParameteri`. `RawArrays` binds its texture slot through `pRbow->SetTexture3D`. If `pixelShift` is set, it nudges the projection by 0.375 and then returns to the modelview. It then enables the vertex and colour arrays, plus the texture-coordinate array when `slot >= 0`, and issues one `glDrawArrays`. Afterwards it disables all three arrays and undoes the shift. `RunFrames` calls `glFinish` after every frame inside the timed loop, and `Compare` clears the colour buffer after each round.

The trouble is that the command path under test goes through the project's GL call layer, while this baseline skips it. The 2D batch has already moved to including `gl/gl_calls.h`. Its matrix and draw calls go through the guards "like everyone's". The mesh arrays code and the mesh render bench likewise now call `gl::EnableClientState`, `gl::DrawArrays`, `gl::Finish` and the rest. A baseline that bypasses that layer measures something the runtime never does, and it keeps a scatter of direct GL use alive that the project is trying to gather in one header.

I could leave the texture-parameter calls raw, the way the batch's `SampleTexture` does. The batch has a reason for that: it is itself running inside the guard's drawing. This bench's raw path is an ordinary caller outside any batch, so I route every call through the `gl::` wrappers: `TexParameteri`, `MatrixMode`, `Translatef`, the client-state and pointer calls, `DrawArrays`, `Finish` and `Clear`. A uniform rule is easier to check than a per-call choice, and any overhead the wrappers add is overhead real callers pay too. Whether the wrappers simply forward when no guard is active still needs a look in the header. If they do more, the baseline figures will move, and that is the point.

There are a few edge cases. `gl::Finish` sits inside the timed loop, so if the wrapper does bookkeeping, that cost lands in both `commandTotals` and the raw totals alike. The disable of `GL_TEXTURE_COORD_ARRAY` runs even when `slot` is negative and the array was never enabled. That is harmless in GL and I keep it, so the raw path still leaves every array off afterwards. The pixel shift has to stay symmetric, with a translate of +0.375 and then −0.375, each wrapped in the projection/modelview switch. Otherwise a leftover translation would skew every later frame. `Filter(GL_LINEAR)` must still follow the nearest-filtered draw, so sprites elsewhere keep linear sampling.

Beyond this file, I include `gl/gl_calls.h` next to `commands.h`. I also check whether this file still needs a direct `GL/gl.h` include, as the other benches dropped theirs. The header probably supplies the enums and types (`GLint`, `GL_TEXTURE_2D`, `GL_FLOAT`) used here. Any build rule tying this bench to the old direct-GL setup probably needs the same treatment as the other benches.

A test should pin down that the bench still builds and runs under a virtual display. The `cmd_wall_us_min` counter and its siblings should still be reported. The raw path should draw the same result as the command path for the same primitives. After a run, the projection matrix should be back where it started, all client arrays should be off, and the texture on unit 0 should be back to linear filtering.